Saving the report to a path given on the command line goes wrong in common cases. A folder that does not exist yet, such as E:\reports or a share path, is treated as a file name, or it fails when it ends in a backslash. A drive letter mapped with net use or subst in an administrator's prompt means nothing once the save runs with the logged-on user's rights. An elevated account without a usable linked token writes with full administrator rights. When every numbered report name in a folder is taken, the failure is unclear. Missing folders should be made, session drive letters resolved, elevated writes limited to reduced rights or refused, and a full folder reported plainly.

Today ChooseSaveIdentity has two outcomes once no shell is found. It returns kLinkedToken when the process is elevated and the linked token is usable, and kOwn otherwise. That lumps together two different accounts. SYSTEM, or an administrator without UAC, really has no split token, so its own token is right. An elevated account whose linked token is only good for identification then saves with the full administrator token, which goes against the idea behind the existing test name, TheUsersRightsOrNothing. I'll split this: kOwn only when not elevated, kLinkedToken when elevated and the linked token is usable, and otherwise kRestricted if a restricted copy of the process's own token could be made, or kRefuse if not. That means a new fact, restrictedTokenMade, which the caller will have to fill in by actually trying to make that token.

SaveReportToPath decides between folder and file only by GetFileAttributesW. A missing path is therefore always a file, and a missing path whose last part is empty fails with ERROR_PATH_NOT_FOUND. The README's own examples, a missing E:\reports or a share path, end up as files named "reports". I'll move the decision into a pure ChooseSaveTarget(path, exists, isFolder). If the path exists, its attributes decide. If not, an empty path or one with a trailing slash is a folder. Otherwise only the last name counts, and it is a file only if it has a dot with at least one character after it. So C:\out\v1.2\r is a folder, because the dot sits in a parent name, and "r." is a folder too. In the folder branch the folder is then made with the user's rights where it is missing, and each name on the way is held through HoldFolderPath. The file branch holds the parent without creating it, and an empty name becomes ERROR_INVALID_NAME.

Drive letters are per logon session. After the save switches to the user's token, Z: from net use or S: from subst may point elsewhere or to nothing. Before the identity changes, I'll resolve the path in a pure PathWithoutSessionDrive(path, dosTarget, universal) and keep the system calls in a thin wrapper. A universal UNC name, when given, wins. A "\??\" target resolves either to UNC or to another drive letter, joined with the rest of the path. A target naming the same letter is left alone. Otherwise I look for a redirector segment ";X:<session>\server\share" whose letter matches the path's letter, case-insensitively. A plain volume device, a path with no drive letter, or a redirector entry for a different letter all return the path unchanged. JoinRest strips trailing backslashes from the base so that a subst target like "C:\dir\" under "S:\" gives "C:\dir\" and not a doubled separator.

Then the numbering loop. It is fixed at 9999 and breaks out carrying the last "file exists" error when every name is taken. I'll pass maxNumber in, return on the first result that isn't an exists error, and after the loop report a new SaveRefusal::NoFreeName. That needs a case in both refusal-reason switches, a short one for the desktop and one saying the folder's numbered reports reached the limit. With maxNumber passed in, a test can hit the limit with a small value.

Other code that calls SaveReportToPath will need the new argument, and whatever builds SaveIdentityFacts needs the restricted-token attempt. Both still need a look.

The tests should cover the identity table with restricted true and false for the elevated-without-linked case, including that a non-elevated account stays kOwn either way. They should cover the target cases: README paths, a trailing backslash, a file with an extension, a dot in a parent, a trailing dot, an existing file without an extension, and an existing folder with one. And they should cover the drive cases for redirector names with and without Mup, a lowercase letter, a universal name, subst to a drive and to UNC, a same-letter subst, a volume device, UNC input, and a redirector entry for another letter.